When an animation client is removed, or the animation list itself is destroyed, its tick callback is destroyed while the list's lock is held. If something the callback captured uses the list while it is being destroyed, that thread hangs forever. Removing clients and destroying the list must not deadlock this way.

Right now the destructor clears `state_->entries` inside the `lock_guard` on `state_->lock`, and `DeleteTimer` erases the matching entry under the same guard. Erasing an entry destroys its `std::function`, and with it whatever the function captured. If the last reference to some object lives in that capture, the object's destructor runs while the lock is held. When that destructor calls back into the list, for example through `Contains`, it tries to take the same lock on the same thread and never returns.

I want the entries to outlive the lock without changing anything else about its scope. In the destructor I swap the entries into a local vector declared before the locked block. In `DeleteTimer` I move the found entry into a local `State::Entry` before erasing it. The locals are destroyed after the lock is released.

The test should hand a callback the only reference to an object whose destructor calls `Contains`, then call `DeleteTimer`. It should run the body on its own thread and check that it ends within a time limit, so a hang shows up as a failure rather than a stuck run.